Contacts can today be marked only on pings that are still live. Once the waterfall has been scrolled back, the column under the pointer holds a stored record, but marking a contact there does not give the antenna position, heading or altitude from that record. The side and slant range it produces may also differ from what the cursor read-out prints for the same row. I want a contact marked on a history column to take its data from that column's record, and to agree with the read-out on side and range. Otherwise operators see one range and save another.

A waterfall column's history entry keeps the reply header, the 24-character position text (kHistoryPositionSize) and a float heading. Contacts are built from live pings, and no path yet turns one of these entries into a ContactPing. My plan is a small module, contacts/history_contact.h. It will hold a function that builds a ContactPing from a HistoryEntry, and a function that maps a pointer row to a side and a slant range. Both will be tested beside the other contact-file tests.

The position text reads like " 54.21.000 N010.07.000 E", which is degrees, minutes and thousandths of a minute, each with a hemisphere letter. 54°21' has to come out as 54.35 and a southern latitude as negative. The parser must decline rather than guess. A blank text and a text with 61 minutes both give no antenna. I will probably reuse whatever position parsing the live path already has rather than write a second one, so the two cannot disagree.

The bottom value sits at bytes 8 and 9 of the reply header. The cases show it packed as seven-bit bytes. With 0x52 low and 6 high, that is 6·128 + 82 = 850 cm, or 8.5 m. A low byte carrying its top bit must have that bit masked off, so 0x85 counts as 5 cm. Zero in both bytes means no bottom was found, and that must give no altitude instead of 0 m. The heading is copied from the entry. The record and time fields stay empty, because a history column alone does not carry them.

For the row, the obvious shortcut is to work out side and range inside the contact code from the row and the image height. I don't want that, because it would drift from the numbers the cursor read-out in panel/readouts.h prints. The saved value has to match what the operator saw. So pointer_target should follow the same row-to-range arithmetic as cursor_range_text. It could share a helper with it, or at least be tested against it. Sharing probably means lifting the row arithmetic out of the read-out code into something both can call, which I still need to look at.

Channel 3 is the dual-sided view, which splits at a row boundary. Rows up to 251 are port and 252 onward are starboard. Channel 1 is all starboard and channel 2 all port, whatever the row. Edge rows near the split and at both ends matter most, and so do several range settings, because the scale changes with range.

The first test runs table cases through contact_ping_from_history. It covers a valid northern and eastern fix with a bottom, a southern fix with no bottom, a blank position with a bottom, and an invalid minute with the top bit set on the low byte. It checks latitude and longitude to 1e-8, altitude to 1e-9, the heading, and that record and time are empty. The second test loops over ranges 15, 60 and 120 and the channel/row cases. It checks the side, and checks the slant range against the parsed cursor_range_text to within 0.006, which allows for the read-out's rounding.